The column chooser decides which list's column set to filter and which list page to refresh from whatever text its label currently shows. If that label's text changes for any other reason, the chooser filters the wrong columns or refreshes nothing. The key handed over by a list page should be kept on its own. It should stay until the next list hands over a different key, whatever the label displays.

Right now the lambda passed to ListPage::setColumnChooser writes the key into Label1 and shows the window. After that, Label1->text() is the only record of the key. FormShow checks it against kKeys to filter DM->tables by tableNameOfKey. RzShapeButton1Click hands it to ListPage::pageOfChooserKey to find the page whose Button1 it clicks. So a visible label doubles as state, and anything that edits or clears it silently changes behaviour. The same pattern exists elsewhere: the taxes picker tests Label3 for "pour taxas", and the product picker's mode label is treated like this as well. Those are being moved off their labels too.

I'll keep the key in a private m_key member. I'll add a public openFor(key) that stores it, sets Label1 so the user still sees it, and shows, raises and activates the window without making it modal. The chooser lambda then just calls openFor. FormShow and RzShapeButton1Click read m_key instead of the label. An unknown key still leaves the filter off, and the button still does nothing when pageOfChooserKey returns null. A test should open the chooser for a key, overwrite Label1, and check that the filter and the refreshed page still follow the original key.